Each benchmark program carries its own copy of the same groundwork: the timing helpers, the median, opening the database raw with its key, choosing a working folder (the one given as the third argument, or a temporary one), and either reusing a filled database there or building a new one while timing the build. The copies have already started to drift apart in names and small details. I want the sales-window benchmark to use one shared set of these pieces, as the other benchmarks will, with the same arguments, the same folder handling and the same printed results as today.

Today the sales benchmark defines its own `Clock`, `msBetween`, `timeMs` and `median` in its anonymous namespace. It also has an `openRaw` that opens the file read-write, applies the key and sets a 30000 ms busy timeout. In `main` it picks the folder from `argv[3]` (creating it with `QDir().mkpath`) or from a `QTemporaryDir` held in a `unique_ptr`. If `sarvel.db` already exists there, it only calls `Home::setDir`. Otherwise it prepares the shop, opens a `db::Connection`, fills it with `bench::IsiPenjualan` and records the build time in seconds as `genS`. After that it reads the database's raw key through `db::KeyCache`, using the file's leading bytes.

None of this is specific to the sales window. The other benchmarks repeat it almost line for line, and the copies already differ. One has `msSince` where this one has `msBetween`, and one calls the raw opener `bukaMentah` where this one says `openRaw`. A fix or a tweak, such as a different busy timeout or a different folder rule, would have to be made in every file, and sooner or later the benchmarks would stop measuring under the same conditions.

I'll move the shared pieces into one bench header. That covers the clock and timing helpers, the raw opener under the name `bukaMentah`, an object that owns the working folder, a raw-key reader, and a helper that opens or builds the database. The helper takes a callback for the filling step, because only that step differs between benchmarks. Here the callback fills sales and stores the detail row count in `barisDetail`. I'm bringing the helpers in with using-declarations so the many existing `timeMs` and `median` calls stay untouched. A common base class or a driver framework would fit these loose, differently shaped programs poorly. Plain functions are enough.

The behaviour has to stay exactly as it is. When the database already exists, the callback must not run, `genS` stays 0 and `barisDetail` stays 0, as they do now. The open-or-build helper must still call `Home::setDir` in that case, and it must return the build time in seconds rather than milliseconds. A folder given on the command line must be created if missing and kept afterwards, while the temporary one is removed at exit. Because `dir` becomes a reference to the folder object's path, that object has to live for the whole of `main`, and it does as a local in `main`. The raw-key reader is still called after `Module1::BukaKoneksi` and `TutupKoneksi`, so the key cache is primed the way the program's first opening primes it. I'll keep that order. The raw opener must keep the read-write flag and the 30000 ms busy timeout, or the bare timings would change.

With the helpers gone, the includes for `QDir`, `QTemporaryDir`, `<chrono>`, `<functional>`, `<memory>` and the `KeyCache` header can go. `<algorithm>` stays for `std::max` and `std::sort` is no longer needed here, but it does no harm. The other benchmarks move to the same header alongside this one. Their own leftovers, such as `heapMB` built on a shared heap-bytes helper and `rssMB`, go with them. Anything still local to a file, like `run` and `Stmt` here, stays local.

To check the change, I'll build every benchmark against the shared header. I'll run this one twice on a named folder. The first run should build the database and report a nonzero generation time and row count. The second run should reuse the database, report zero for both, and leave the folder in place. I'll also run it without a folder and confirm the temporary directory disappears. The printed medians for opening, the single line and saving should sit in the same range as before.